Exported PDFs carry only the layout's document name as title and a fixed creator. They have no subject or author, and the calling code cannot set any of them. Reports need proper document information, taken from the layout and overridable by code, so that files describe themselves in viewers and indexes.

Today the report class holds cursors, handlers, the print date and time, and format symbols, but nothing about document metadata. The PDF writer takes its title straight from the layout's documentName. I want the report to carry a DocumentInfo that code can fill in. The generator then merges it with the layout when it starts: a non-empty text set on the report wins, and otherwise the layout's title (falling back to documentName), subject and author are used, with KORVA as the creator.

DocumentInfo lives with the page types, so the report header needs the page include. I expose both a mutable and a const accessor. That lets callers assign fields directly, and the generator reads it through the const report. Both PDF writers then read the info from the document instead of taking a title argument. A test should check that a title set in code overrides the layout, and that an empty field falls back to the layout.